When a movie plays and its frames arrive further apart than the settle time, for example on a slow machine, each frame still gets a mip chain built for it. That adds work to every frame exactly when the machine is already falling behind. While pictures are in motion, no chain should be built. When playback stops, the last frame should get its chain once.

Right now BeginFrame builds the deferred chain as soon as FMipmapsPending holds and FSinceUpload has passed kSettleMs. UploadPending asks the same question, and paintGL restarts FSettle whenever a chain is pending. BuildMipmaps already skips a chain when a newer picture is awaited. But a movie whose frames come slower than kSettleMs looks like a resting picture, so it builds a chain per frame. Timing alone cannot tell a slow movie from a still picture. So the view has to be told, and I want a motion flag on the renderer that the player sets through the view interface. I also want one helper, MipmapsDue, that requires the picture to be out of motion, so BeginFrame and UploadPending cannot drift apart.

When motion ends, the last picture only starts to rest from then on. I restart FSinceUpload so the full settle time runs from then. The viewport must also start FSettle again, because paintGL will no longer do so while in motion. Otherwise nothing would trigger the repaint that builds the chain. The BuildMipmaps comment needs rewording to match. A test should show frames spaced beyond kSettleMs during motion with the chain still pending each time, and the chain arriving once motion stops.